Vector nodes with arbitrary outlines do not fill correctly. A region built from several loops, such as a square with a hole in it, or a concave outline such as an L-shape, should be painted exactly where its fill rule says the point is inside. Non-zero must treat two nested loops wound the same way as filled. Even-odd must leave the inner loop empty. Concave notches must stay clear. Vector artwork from editors depends on these semantics, and without them holes and notches come out wrong. Rendering tests should guard this behaviour.

Today the scene builder turns each node into a single cached LocalMesh of triangles and sends it through emit_mesh as one Vectors command. That works for shapes whose fills tessellate directly. A vector region is different. It can hold several loops under a fill rule, and a loop can be concave. Plain triangulation of those loops cannot express either non-zero or even-odd winding. The fill needs a way to count windings per pixel.

I plan a stencil-then-cover approach. The tessellation step builds a fan from each loop's first vertex, and the cache entry stores those fans per region together with the region's bounds and fill rule. The walk then emits a StencilMask command over the fan triangles, carrying the rule in a new fill_rule field, followed by a StencilCover command over the bounds. In the GLES backend, non-zero uses separate front and back stencil ops, incrementing for one facing and decrementing for the other with wrap. Even-odd inverts the bits. The cover pass draws where the stencil is not equal to zero and resets the stencil to zero as it goes, so the next region starts clean.

I prefer this to a general polygon triangulator with hole handling because fans are trivial to build, handle any winding configuration, and move the rule evaluation onto the GPU. The cost is stencil support everywhere the backend draws. The frame clear has to clear the stencil buffer as well. Layer textures need an attached stencil renderbuffer, which make_texture must create and release_texture must free. The WebGL context has to request stencil. emit_mesh is split so that emit_vertices can be reused for fans and cover quads without pushing a Vectors command. node_mesh returns the whole CacheEntry so the walk can reach the regions, and a cache miss clears the regions along with the mesh. Separately, strokes of chains that close on themselves should join at the start point.

There are edge cases to keep in mind. A concave fan covers area outside the shape twice with opposite orientations. Under non-zero those cancel through increment and decrement. Under even-odd a double inversion also cancels. Stencil test state must be disabled after each cover so that ordinary draws are unaffected.

The tests should pin behaviour rather than implementation. I will add a helper that builds a vector node from square loops wound clockwise in one region. One test places two nested squares side by side, one per rule. It checks that the inner area is green for non-zero and background for even-odd, that the outer ring is green for both, and that the gap between the nodes stays background. A second test draws an L outline. It checks the three arms are red and the notch at (70, 70) remains background.